On a desktop with no system tray, starting the program a second time shows a box telling the user to look for the tray icon, but that icon does not exist. The second start should instead bring the running window back to the front, restored and focused, with the same result as choosing show from the menu. Also, on the first start without a tray, the explanation of how to open the menu only goes to the terminal, so most users never see it. They should get a one-time information box that says this.

Right now `Shell::Run` builds `DBusControl` with only two callbacks: the hot-key action and `showMenu`. When a second instance contacts the running one, the only reply the running instance has is its usual box. That box points the user at the tray icon. With no tray, the advice is wrong and the window stays hidden. When no tray is running, `Run` also prints a line to stderr saying the menu opens with the Menu key or Shift+F10, plus the `ShowMenu` call when `controlled` is true. Nothing shows it on screen.

I will give `DBusControl` a small `ControlActions` bundle instead of adding more constructor arguments. It will hold the hot-key action, `showMenu`, a new `show` action, and a tray-availability check. The `show` action dispatches `form_->menuVisible_Click()` so the form's own state stays consistent. It then sets the window to `kNormal`, raises it and activates it. I pass the tray check as a lambda calling `QSystemTrayIcon::isSystemTrayAvailable()` rather than a value read once at startup, because a tray can come up or go away while the program runs. The decision belongs to the moment of the second start. `DBusControl` itself still needs to change to take the bundle and to choose between the box and `show`.

For the first-start notice, I will put the wording in a shared `NoTrayNoticeText(controlled)` so the text can mention the call only when control is available. I guard it with `FirstStartWithoutTray()` so it appears once, which probably needs a persisted flag. I post it with `QTimer::singleShot(0, …)` so the box opens after the event loop and window are up rather than blocking setup. Tests should check three things. A second start without a tray restores the window and shows no box, while the with-tray path is unchanged. The notice fires only on the first such start. Its text differs with `controlled`.